When a disc is played from a DVD drive and playback stops or the disc ends, the player never goes back to watching for a disc being inserted or ejected. Session state cannot tell whether the current item is a drive or a playlist file, so the end-of-playback handling cannot react differently for drives. After drive playback ends, disc monitoring should resume, and playlist files should behave as they do today.

Today PlaybackSession records `m_currentFile`, which PlayItem sets from `m_playlist.fullPath(index)`. `monitorTick` packs the engine presence, flags, `reachedPlaying`, state and time into an input struct. It then acts on the outcome's `finished` and `moveOn` fields. Nothing in that input says whether the media came from an optical drive, so the outcome logic cannot tell the session to restart disc detection. I am adding a boolean that records the source. PlayItem clears it, and a new `setCurrentDrive` setter stores the drive path as the current file and sets the flag. I am keeping the flag explicit rather than guessing from the path string, because a drive root and a folder path are hard to tell apart reliably.

The tick feeds the flag in as `currentIsDvdDrive`. When the outcome reports `enableDvdCheck`, the session emits a `dvdCheckWanted` signal and leaves the reaction to whoever owns disc detection. That means the input and outcome structs need the new fields. The pure decision function also needs a rule for when to ask for the check, probably once the drive's media has finished. The caller that starts drive playback has to call `setCurrentDrive`, and something has to connect the signal. Tests should check that the check is requested for drive media at the end of playback, that it is never requested after PlayItem, and that a later PlayItem resets the flag.